adosql rejects the mariadb client's output options as mariadb-only: -B/--batch, -t/--table, -N/--skip-column-names, --column-names, -s/--silent, -r/--raw, -v/--verbose, -n/--unbuffered, -H/--html, -X/--xml, -L/--skip-line-numbers, --line-numbers, --auto-vertical-output and --column-type-info. It also always prints a table unless a format is given, even when output goes to a pipe. Scripts written for the mariadb client should run unchanged. adosql should accept these options and pick the format and header the way that client does, depending on whether standard output is a terminal.

Today Options holds a single ResultWriter::Format that defaults to Table. The run code passes it to the writer with isatty only for presentation. That cannot express the mariadb client's rule, where the format depends on the terminal: table on a tty and tab-separated values into a pipe. The output option names also sit in kMariadbOnly, so they are refused. I am making format a std::optional, so "given" is distinct from "defaulted". -f, -E, -t, -H and -X each overwrite it, and the last one wins. OutputFormat(terminal) then falls back to a table on a terminal or with -vvv, and to tsv otherwise or when -s or -B asks for it.

A plain counter for silence does not work, because -B sets the level to at least 1 rather than adding one. That makes "-s -B" differ from "-B -s". So I record each -s as an 's' and each -B as a 'B' in silentSteps, in order, and Silence(terminal) replays them: it starts at 1 when not on a terminal, each 's' adds one, and each 'B' raises the level to at least 1. A level of 2 or more drops the tsv header. I keep the rest as plain fields: columnNames, verbose, raw, unbuffered, lineNumbers, autoVertical and columnTypeInfo. Both helpers take the terminal flag as a parameter so they stay testable without a tty.

Elsewhere, the parser needs the new short and long options, and the run code needs to build the writer from these settings and pass verbose, lineNumbers and unbuffered to the session. A table-driven test should pin down the format and the header for cases such as "-s -B" against "-B -s", "-t -B" into a pipe, -vvv into a pipe, and "--format=tsv -t".